The import path decides whether an account accepts postings by running its own query over the accounts table's active and placeholder columns. It should use the account store's shared definition of postability instead, so that the rule for which accounts imports may post to lives in one place.

Today ImportAccounts::postable keeps a private SQL string, kSelectAccountFlags, that selects active and placeholder for one id. It prepares and steps that statement itself and treats an account as usable only when a row exists, active is nonzero and placeholder is zero. The result is cached in known_. That duplicates knowledge the account store should own, and if the rule changes the two copies could drift. I will include store/account_store.h, call readPostability(conn_, accountId), pass its error up unchanged and treat only Postability::kPostable as usable.

I am keeping the known_ cache and the Result<bool> signature here, so callers are not affected. I still need to check that readPostability handles a missing account, inactive and placeholder exactly as the old check did: all three non-postable, a missing account with no error. Tests should pin down postable returning true for an active non-placeholder account, false for inactive, placeholder and unknown ids, and that a second lookup uses the cache.